When a partial frame's bytes stop, the line receiver keeps holding the bus. It ends the burst only at the frame's bound: its first byte, plus the longest frame's time, plus the partial silence. Until then the line cannot ask again. A frame whose bytes stop for the partial silence should end its burst at once as a cut-off answer, so polling goes on.

Today OnQuiet treats a receiving frame with m_index > 0 specially. After the partial silence it sets m_paused and calls AnswerCut(false). It ends the burst only once now reaches FrameBound(), which is m_frameStart + m_frameTime + m_partialSilence, and then it calls AnswerCut(true). NextDeadline mirrors this with its own branch. The result is that a stalled answer blocks the line for the longest frame's whole time. If the rest never comes, that time is lost for nothing. I'd rather cut the answer at the partial silence and let the poller ask again. The poller side waits longer after a lost answer anyway, so a late tail probably lands in that wait rather than in another unit's turn.

So the special case goes away. The partial frame falls into the ordinary silence path, which uses m_partialSilence for kReceiving. If the state is kReceiving and m_index > 0 there, it calls AnswerCut() with no argument, then EndBurst. Only that one case is reported now, so the flag has no meaning. m_frameStart, m_paused and FrameBound are deleted, along with their setting in Start, OnBytes and EndBurst. The sink's AnswerCut and its overrides drop the parameter, and the poller stores a plain bool. Tests should pin three cases: a pause just short of the silence still completes the frame, a stalled frame ends at lastActivity plus the partial silence with exactly one cut, and nothing is stored for the stalled frame.